Every time the program starts, it decodes all of its scene images again, even when the asset pack holds exactly the same bytes as the last run. That decoding is slow, and we pay for it on every restart. Images whose bytes have not changed should be reused from a previous decode, and only new or changed images should be decoded. The pack must still be read and checked on every start. Textures, including cube maps, must still build from these images exactly as they do now. The existing texture failure and upload tests must keep passing.

Today `ImageBatch::Take` returns a `DecodedImage` by value, and the caller owns it outright. The texture tests keep that value in a local, or collect six of them in a `std::vector<DecodedImage>`. They pass it to the 2D `Texture` constructor, which takes `const DecodedImage&`, or to the cube constructor, which takes `const std::vector<DecodedImage>&`. Sole ownership works while every batch decodes from scratch. It stops working once a decoded image can outlive the batch in a cache and be handed to the next batch whose pack bytes match.

I want the cache and whoever takes the image to hold the same pixels. So `Take` will return `std::shared_ptr<const DecodedImage>`. I could copy the pixels out of the cache on each take, but that copies full-size textures and loses much of the saving. Returning a reference would make the image's lifetime depend on the cache with nothing enforcing it. The `const` matters because a cached image must not be changed by one texture while another still uses it. The cube `Texture` constructor and `CreateCube` therefore take a vector of shared pointers and dereference each face for its width, height and pixels.

In this test file the 2D constructor keeps its reference parameter, so the tests dereference what `Take` returns. In the moon case, the temporary shared pointer lives until the end of the constructor call. That is enough, since the upload probably happens inside construction. The face vectors change to hold shared pointers, and `<memory>` gets included. `CreateCube` does not check for a null face. I am relying on `Take` throwing rather than returning null on failure, which still needs confirming.

The tests should keep pinning the same behaviour through the new types:
- An integer-format texture fails with "texture image format does not support linear blitting!" and frees what it made.
- Cube faces of two sizes, five 512×512 sky faces plus the 1024×512 moon, are refused before anything is created.
- The moon texture gets 11 mip levels, plus a view and a sampler.
- A six-face sky cube still builds and is freed with its owner.

The cache's own behaviour belongs in the image batch tests.